Every per-element random source block ends its mdlInitializeSizes with the same three steps in the same order. First it checks that parameter 1 gives either one value for all outputs or one value per output. Then it checks that the last parameter, the sample time, is a scalar. Then it sets the block sizes. Each block repeats this sequence by hand, and only the error message differs. I want the sequence kept in one place so the blocks cannot drift apart. Behaviour and error texts must stay the same.

Today the shared header gives the sources three separate helpers: oneOrPerOutput, checkScalarSampleTime and setSourceSizes. The uniform-style source, the Poisson source and the two-bound source each call all three, in the same order, after checkSeedsAndCount. Each block also passes in the sample-time index itself, and that index is always kParamCount minus one. The bounds block first checks that its upper and lower bound counts are equal, and only then runs the common tail. Because every caller repeats the same ordering, I want to fold the tail into one function, finishSourceSizes. It takes ns, the parameter count and the block's per-output message. It always tests parameter 1, and it finds the sample time as paramCount minus one, so callers no longer pass an index that can drift. I considered keeping the three helpers and adding a wrapper, but then the small helpers would have no callers left, so I remove them. The message goes through "%s" so a caller's text is never read as a format string.

The edge cases are a single-element parameter with any ns, and a count equal to ns. Both must still pass, and any other count must fail with the block's own message. In the bounds block, the equal-count check has to stay before the call, so its error still comes first. Tests should check the exact message for each block, the sample-time rejection, and the sizes: ns outputs, one sample time, the parameter count, ns IWork and ns RWork. Any other users of the removed helpers still need a look.